The "Cash flow items only" menu entry and the pop-up calendar's "Colors" / "Monochrome" pair show no check mark, even though each switches a mode on or off. A user can't see which filter or which calendar display is in effect. These entries should be checkable and show their current state. Colors and Monochrome should act as a pair, with exactly one of them checked.

Today, isCheckable accepts only radio items, the "Alarms off" row (151), note browsing, hide-done items, the flag items and rows tied to an int setting. isChecked reads the matching fields of CommandState. Commands 688, 80 and 79 are none of these, so their rows are never checkable and never show a mark. The state they reflect is not stored in Settings. The cash-flow filter lives in the view filters and the colour mode in the pop-up calendar. So CommandState needs two new fields, cashFlowOnly and popUpColours, and commandState() has to fill them from those objects. I'll default popUpColours to true, the same as when no calendar exists.

I'll add named constants next to kAlarmsOffCommand rather than inline numbers. I'll give the pair one comparison, popUpColours == (command == kPopUpColours), so Colors is checked when colours are on and Monochrome when they are off. Flag items and settings rows keep their current handling. A test should toggle the filter and confirm 688 follows it. It should also flip colour utilisation and check that exactly one of 80 and 79 is marked each time, and that all three report checkable.